The sound report for a hold message says nothing about digital silence. A message can contain long flat stretches of zeros, and a caller on hold may then think the line has dropped. The figures line should say how much of the message is digital silence, and the warning should name a silence that lasts too long in a row, so the operator can fix the file before it goes on air.

Right now FiguresLine gives duration, volume, true peak and the out-of-band share, and nothing else. WarningLine collects faults such as the out-of-band problem into a list, then joins them after "Atenção: esta mensagem". The meter is about to report silentSeconds and longestSilenceSeconds, counting only runs of at least kSilentRunMs. So the formatting here just has to use those two fields. I'll build the figures line into a QString and append "· N em silêncio digital" using the existing percent helper. The check needs both silentSeconds > 0 and seconds > 0, which keeps an empty file from dividing by zero and keeps clean files from getting a "0%" tail.

For the warning I add one more fault to the same list, so it is joined like the others. It fires when longestSilenceSeconds is strictly greater than kLongSilenceSeconds. That constant still has to be defined somewhere I can reach, probably near this formatting. The text uses std::floor of the longest run, so whole seconds are shown, and it likely needs <cmath>. Tests should pin down three things: no silence suffix when silentSeconds is zero, the percentage when it is not, and a warning that appears only above the threshold, not at exactly the threshold.